The SDK manager cannot build a player from a media that was saved as JSON text. It also has no entry point for starting on-demand playback with tracking. Callers that keep a serialized video need both, so they can rebuild it into a player and start it.

Today VPSDKManager builds players only from network, clip, live-stream or VPMedia arguments, and each of these goes through playerForMedia. VPVideo gets a deserializeVPVideo that reads JSON. When the text is not a JSON object, it returns a media with no field set, not a null. So a string entry point can simply deserialize the text and hand the result to playerForMedia with the same success and failure handlers. It needs no new request path. playerForMedia returns a string, but the new method answers only through the handlers, as its header comment promises, and always returns "". A test should pin down that empty return. It should also confirm that the handlers still fire, even for malformed text, which yields an empty media.

For the play call, I take the time as cm::Time, which means pulling media/Time.h into the header, but I do not use it. I dynamic_pointer_cast the player to VPVideoPlayer and call playWithTracking. Any other player kind is left untouched, with nothing raised. Tests should check that a VPVideoPlayer starts with tracking and that a different player type does nothing.